Exports copy one host value per column per row, often across hundreds of thousands of rows. A host string is copied twice, once into a Variant and again into the record. The common host values (BSTR strings, doubles, dates, null) should go straight into the table field. The result must stay the same as going through a Variant.

In this file, from_abi_into turns a PX_VT_BSTR into a u16string_view by hand, and from_abi turns one into a std::u16string by hand. Each checks for nullptr, reinterpret_casts PxChar16 to char16_t, and calls abi::string_length. The new direct-copy path that writes a host value into a TDbfField needs the same view of a BSTR, to pass to SetText. I don't want a third copy of that cast and null check, so I'm adding abi::string_text inline in the abi header. It returns an empty view for a null string. Both conversions here then call it. from_abi still builds an owning std::u16string from the view, and from_abi_into still assigns the view with assign_string.

The behaviour must not change. A null BSTR still gives an empty string, not null, and a non-null BSTR gives exactly string_length code units. Tests should pin down that the direct copy and the Variant path write the same field contents for these cases: a null BSTR, an empty BSTR, a BSTR with embedded code units, and R8, DATE and NULL values.